Almost every import test in this suite begins the same way. It creates its own temporary directory and works out the database path inside it before doing anything else. That boilerplate is repeated across many test functions, and it hides what each test actually checks. I want every test, and every data row, to start from a fresh empty directory with the database path already known. The tests should then refer to that shared setup and no longer build it themselves. What the tests check and what they expect must stay exactly the same.

Right now importsEveryTable, the data-driven failure test, the run-as-another-user test, removesLeftovers, the old-file import test and childFailuresAreReported each declare a local QTemporaryDir named dizin. Most of them also compute yol from DegiskenModulu::veriTabaniYolu(dizin.path()). removesLeftovers and the other-user test skip storing yol and call veriTabaniYolu inline. The directory lives for the length of the function and vanishes at return. The pattern is identical everywhere, so it belongs in per-test setup.

My plan is to make dizin and yol members of the test class. They get filled in the slot QtTest runs before each test function, and torn down in the slot it runs after. QTemporaryDir cannot be reassigned or copied, so the member has to be something I can recreate each time. A smart pointer does that, which is why the bodies will read dizin->path() and dizin->filePath(...) instead of dizin.path(). I considered a helper that returns the directory and path together. But each test would still need two declarations, so it saves little. initTestCase is wrong too, because one directory for the whole run would leak files between tests.

Freshness per run matters, and several assertions depend on it. importsEveryTable checks that klasorIcerigi(dizin->path()) is an empty list before importing. It then checks that exactly one file, hidden files included, exists afterwards. removesLeftovers compares the full entry list against an exact set of names. The comparisons that take an "once" or "sonra" snapshot are more forgiving, but they still assume nothing stray appears during the test. QtTest calls init and cleanup around each data row, not just each function, so every row of the data-driven tests gets its own directory. That is the behaviour the local declarations gave, and I must keep it.

Some tests need care. The other-user test sets the directory permissions to QFile::Permissions(0x7777) so an unprivileged child can write there. The cleanup step must still remove the directory. QTemporaryDir should manage that as long as the owner keeps write access, but I want to check that removal really succeeds. Its "target exists" row wrote to veriTabaniYolu(dizin.path()), which becomes the shared yol. That holds only if yol is built exactly the same way in setup. childFailuresAreReported drops a script called okuyucu into the directory next to the database. That still works with a shared directory, since the snapshot is taken after both files are written. The test also resets AktarmaSureci's program and limits itself. I leave that as it is rather than moving it into cleanup, so a failing QCOMPARE before the reset would still leave them changed, as it does today.

Beyond the bodies, I need to add the two members, then the init and cleanup slots that build and reset them. Any leftover local yol must go, or it would shadow the member. I should also check that no other test in the class already declares its own dizin or yol, or overrides init for other reasons. If one does, the setup has to be merged in. The same pass includes wrapping a couple of over-long string literals in the neighbouring form tests, which is purely formatting.

No new test is needed, because the existing assertions are the specification. I want the whole suite to pass with identical expected values. That shows each test still sees an empty directory at the start and the same database path as before. The strict checks in importsEveryTable and removesLeftovers are the ones that would catch directories leaking across rows.